Three benchmark programs each carry their own copy of the console reporter that records CPU time per iteration by benchmark name, and the copies have already drifted apart. I want a single shared definition, so every benchmark program collects timings the same way and a fix only needs to be made once.

Today this file defines `Raccoglitore` inside its anonymous namespace: a `benchmark::ConsoleReporter` subclass that prints as usual, then stores `GetAdjustedCPUTime()` for every run in `tempi`, keyed by `benchmark_name()`. One other benchmark file has an identical copy. The formula/RPN benchmark's copy differs: it keys by `run_name.str()` and keeps only plain iteration runs or the "median" aggregate. The comments agree on the intent, which is to use CPU time because the machines are shared, but the two variants will give different keys once repetitions are on, because `benchmark_name()` probably carries the aggregate suffix.

I'll move the class into one shared bench header and include it from all three files. I'll drop the local definitions rather than keep them as wrappers. That means I have to settle on one filtering and keying rule. I also need to check how each file's main code looks up `tempi`, so that the names still match, in particular for repeated runs. The include and the class must not collide with anything left in each anonymous namespace. A check worth having is that a repeated benchmark produces one entry under its plain name, and that a non-repeated run still produces its entry.